The UV meter redraws its whole bar picture every time it is asked for it, even when nothing about the bar has changed. One paint pass can ask for the bar more than once, for example when a label moves over it, and most passes find the bar exactly as it was. The wasted drawing costs time on every repaint. The bar should be redrawn only after something that affects its look changes (position, range, orientation, draw type, either picture, or size). Every real change must still show at once.

Today every setter (SetPosition, SetMin, SetMax, SetOrientation, SetDrawType, SetOnImage, SetOffImage) just calls update(). Render() recreates buffer_ when its size no longer matches the widget, returns early if it is null, and otherwise paints the off picture and the rest of the bar into it every time. resizeEvent only reallocates buffer_. Nothing records whether buffer_ already shows the current state, so repeated Render calls within a paint pass each redo the full drawing.

I'll add a stale_ flag that starts true. A private Changed() helper sets it and calls update(), and every setter calls Changed() instead of update(). The setters' early returns for unchanged values stay, so an equal value neither marks the bar stale nor repaints. resizeEvent sets stale_ after reallocating buffer_. Render sets it too when it has to reallocate because the size differs, since a fresh QImage holds garbage. Render then returns buffer_ untouched when it is null or not stale, and clears the flag before drawing. The picture setters always mark stale, because comparing images would cost about as much as drawing. I'm keeping the cache inside Render, not in callers, so every caller benefits.

The test should run a sequence of changes: size, max, on picture, position, draw type, off picture, min, orientation and a new size. After each step, the bar's Render must equal that of a fresh bar given the same steps, so no change is missed. A second Render with no change in between must return the same buffer, checked through identical constBits, which shows it was not reallocated or detached.